The same try/catch block that sends any exception to HandleApplicationError is copied into the thread body, the thread's Synchronize, the event-loop dispatcher and the Modbus device. All these places should share one way of doing it, so that a future change happens in one place and the copies cannot drift apart.

In TExtThread::Body the thread procedure runs inside a try with catch (...) that passes std::current_exception() to HandleApplicationError. Synchronize's fallback path, used when there is no dispatcher, repeats the same wrapper. The dispatcher's invoke and serveOne copy it too, and so do the Modbus device's Synchronize and Deliver. I am putting this wrapper into one small template next to HandleApplicationError in the header, and each call site will use it. I choose a template over a function that takes std::function so that the lambda in Body, which captures proc by reference, does not have to be copied into a std::function.

Behaviour must not change. After the call, Body still sets FFinished and wakes the dispatcher. Synchronize still goes first to FDispatcher->invoke when there is one. The comment in Deliver saying a handler's error must not count as a failed action stays. A test should check two things. An exception thrown from the thread procedure must reach the installed application error handler and must not escape. FFinished must still be set afterwards. Synchronize without a dispatcher should send a throwing method to the handler in the same way.